The calculator window misbehaves in several ways. On a large system font, the menu bar's nine entries no longer fit the window's width, and button captions overflow their buttons. Alt plus a menu access key (Save, Save As, Print, Exit) opens the menu entry but also types sin, atn, π or e into the calculation. The display gives no keyboard way into text editing, shows a caret while keys are calculating, and tells neither sighted nor screen-reader users which mode it is in. Printing ignores the document's name and fails without a word. All of these should be fixed.

Today `eventFilter` handles every Alt chord in `ShortcutOverride`. When key preview is on and `keyDown` accepts the chord, it presses the calculator key at once and records the chord in `m_pressedChord`, so that the later key press is dropped. The reason is that Qt eats the key press when it treats the chord as a shortcut. The catch is that Alt+S, Alt+A, Alt+P and Alt+E are also the menu's access keys. Each one opens a dialog and also types its calculator key. I want a check in front of `keyDown` that asks whether the chord is the mnemonic of one of the menu bar's entries. I'll compare `QKeySequence::mnemonic` of each action's text with the chord. I have to go through `menuWidget()` rather than `menuBar()`, because `menuBar()` would create a bar for a window that is not loaded yet. The match is exact, so Alt+Shift+S is not treated as Save and still presses its key. Other Alt chords such as Alt+C keep their current handling.

The display's modes need clearer signals. `setCalculationMode` only stores `m_keyPreview` today. It should also set the caret width: zero while calculating, and the style's `PM_TextCursorWidth` while editing. It should also update the accessible description for the current mode. It has to tolerate a null `m_text`, since it may run before the window is built. For keyboard users, F2 with no modifiers enters editing mode and puts the caret at the end. I'll allow the keypad modifier on F2 and nothing else. I'll handle F2 in the key-press branch, after the chord check and before the `m_keyPreview` test, so it works from any button and in either mode. The display also gets a tooltip that names F2, click and Tab.

For a large system font, I'll run buttons through a caption-fitting helper. That helper comes from generalising the fitting label's font shrinking into free functions. For the menu bar, I'll keep the existing narrow item padding. Then, while the bar's `sizeHint` width exceeds `twips(6165)` and the point size is above 6, I'll step the font down by half a point. This happens before `resize` reads the bar's height. One loose end needs a look: a font sized in pixels reports a point size of -1, so the loop would not run for it.

Printing should pass `printedText(m_display.text(), docname)` and the window font to `printText`. It should then report `printFailureText` of the returned outcome. `report` already ignores an empty string, so a printed or cancelled job stays silent. I'll move printing into a member `print()` rather than keep the lambda.

Along the way, every message-box string in this file moves into the calculator messages module. That covers the title, the about text, the save prompt, the read-error text that was `whyNotRead`, and the open and save failures. The window then holds no message text of its own, and tests can refer to the same strings. The texts stay the same. The too-large save message is now built on top of the save-failure text.

Tests should check several things. The access-key row should type "1 A-s A-a A-p A-e" and still show " 1", with the save, save-as, printer and save-prompt dialogs each shown once. Editing mode should be entered by F2 from a button, with a caret present, and Tab should return to calculation with no caret. Printing should pass the document name through and report each failure status. A large system font should leave the menu bar within the window's width and every caption within its button.